The batch command that collects documents from a folder tree does not find the same files as the "Add All Word File(s) In Folder" command in the application. It skips any name beginning with "~" or ".", while the interactive command skips owner files ("~$...") and hidden writable files, and the two may also disagree on which file names match an extension. Running a batch over a folder should pick up exactly the documents a user would get by adding that folder by hand. Problems met during the walk should be reported on standard error, not silently passed over.

Today `FindDocuments` walks the tree by itself. It goes level by level and keeps a set of canonical paths so that a symbolic link loop is not entered twice. It lists each folder's entries in case-insensitive name order and skips every file whose name starts with "~" or ".", though it still enters sub-folders with such names. `MatchesExtension` is built on its own as well. A "*" extension matches everything, a case-insensitive wildcard is applied to the text after the last dot, and a three-character pattern also matches the first three characters of a longer extension, which is the 8.3 rule.

The application already has its own walk for "Add All Word File(s) In Folder", and that walk uses different skip rules. A file such as "~draft.docx" is dropped here but kept by the interactive command. A dot-named file that is not a hidden writable one is probably treated differently too. Because the logic is duplicated, the two keep drifting apart, and fixing the rules in this copy would only set up the next drift. The same goes for error handling. When a folder cannot be resolved, its canonical path is empty and the loop just continues, so nothing is reported.

So I want `FindDocuments` to run the interactive walk (`AddFolder`) against the local file system with the pattern "*." plus the extension. I also want `MatchesExtension` to go through the same file-pattern matcher. That walk expects an event pump, an error report and a document list, so I need small adapters for each:
- The event pump does nothing, because there is no window to keep alive.
- The error report writes the formatted report text to stderr. It folds "\r\n" and lone "\r" into "\n" so that the text reads well in a terminal.
- The document list collects the entries into a QStringList. It has to respect the 1-based position used by `entryText`.

Some edge cases need a look. I need to check that the shared matcher treats "*.*" as matching names with no dot at all, as the old "*" case did. I also need to check that it still applies the 8.3 rule, since the header comment for `MatchesExtension` still describes it. I need to confirm that the shared walk returns absolute, cleaned paths, as the old code did through `QDir::cleanPath`. The ordering and the loop guard have to hold as the header describes, and I will update that comment to point at the shared walk and its real skip rules. Callers that take `FileExists` or `IsDirectory` as plain function pointers may need wrapping if those names become ambiguous.

Tests should pin down the following:
- Level-by-level order, with names sorted case-insensitively.
- "~$" owner files are skipped, but other names beginning with "~" are found.
- Hidden writable files are skipped.
- A symlink loop is entered only once.
- The "*" extension and a three-letter extension that matches a longer one both behave as before.
- An unreadable folder produces a report on stderr with no stray carriage returns.